Halftone parallelogram transfers allocate their scratch block for source coefficients with the global heap. The caller has no say in where that block comes from. Embedders who manage their own memory want to supply the allocation and release themselves, so they can track it, use large pages, or refuse it. If the supplied memory refuses, the transfer should fail with an out-of-memory status and leave the destination untouched. Every block handed out must be returned.

Today PreparedSource::Prepare computes width × 3 × height coefficient values, checks that the multiplication did not overflow, and fills a unique_ptr with a nothrow new[] of int16_t. If new returns null, Prepare fails. The TransferParallelogram overload that takes a run function builds a PreparedSource with no way to reach the caller's memory, and the other overload forwards to it. I plan to add an optional WorkingMemory pointer, defaulting to none, to both overloads and pass it through to PreparedSource's constructor. When it is set, the block comes from memory->allocate and goes back through memory->release. When it is null, the old new[] path stays. Because the block's origin now varies, a typed unique_ptr no longer fits. I'll hold a raw void* and release it in a destructor that picks the matching path, and make the class non-copyable. Asking for a byte count means multiplying values by sizeof(int16_t), so the overflow check also has to reject values greater than SIZE_MAX / sizeof(int16_t).

A test should use counting allocate and release lambdas and run the transfer twice. With allocation accepted, the result must be kOk, a pixel inside the parallelogram must carry the source colour, and the live count must be back to zero. With allocation refused, the result must be kOutOfMemory, the canvas must match a fresh canvas byte for byte, and nothing may be left outstanding. Separately, the POSIX platform side gains working-memory helpers that advise large pages for big blocks. That advice is best-effort only.